When saving a stage picture as a bitmap fails, the editor shows only a generic "ビットマップを保存できませんでした" message with the path, and gives no reason. Users can't tell whether the folder is missing, the disk is full, or the file is write-protected. The message should say why, in Japanese, the way other file errors in the project are starting to. Saving should also be callable with a filesystem path, not only a QString.

Right now SaveBitmap opens a QSaveFile on the QString path and encodes the picture straight into it with QImage::save as "BMP", then commits. Any failure in any of those three steps gives the same message, and the message holds only the raw path. The current code never reads QSaveFile's error, so it reports no cause. The other file code in the project (wave files, replay scripts, containers) is moving to ReadFileBytes and WriteFileAtomically with a FileReason out-parameter, DescribeFile and ShownPath. I want the bitmap save to match. To do that I first encode the BMP into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically. Keeping QSaveFile and adding its errorString would give an English Qt message that doesn't follow our file wording.

I'm adding an overload that takes std::filesystem::path. The QString version forwards to it. The conversion through toStdString is UTF-8, and that probably needs a check on Windows for non-ASCII paths. If encoding fails, the status stays WriteFailed with an empty FileReason, and I should confirm that DescribeFileJa still reads sensibly for an empty reason. A test should save to a missing directory and check that the error text contains the shown path and a reason. A second test should check that a good save round-trips as a readable BMP.